How words are heard, and whether reading is active, now lives in process-wide globals. The app installs a reading speech at startup and puts the old one back at shutdown. Word highlighting is also hooked onto the synthesizer globally. Every test fake and test environment has to swap these globals and reset continuous mode and the reading-active flag around each test.

This makes reading hard to test in isolation and hides who depends on what. The main frame, the help dialog and the reading controllers should each get the speech and reading state they use from their owner. Each spoken word should reach the sentence actually being read, so that sentence's view can highlight it.

Today the constructor of CRavikaApp calls SetReadingSpeech with DispatcherReadingSpeech() and keeps the previous pointer so the destructor can restore it. It also calls InstallWordHighlight on synth_ and later RemoveWordHighlight. The menuOpened handler calls a free SetReadingActive(false) from reading_state.h to stop reading so the menu can be heard. Controllers reach speech through a free ReadingSpeech(). Because all of this is global, FakeSpeech registers itself in its constructor, and ReadingTestEnvironment has to clear continuous mode and the active flag on the way in and out. Word highlighting is a global hook that has to guess which view is reading.

I want the app to own its reading state as a member, reading_, probably the same session type the benchmarks now build from DispatcherReadingSpeech(). The menu handler will then call reading_.SetReadingActive(false). The main frame and CTietoaDlg will receive environment_->Speech() in their constructors instead of looking speech up. Controllers take a session and go through session_.Speech().

For highlighting I am not keeping a global highlighter. The synthesizer's word listener will forward each word to DispatcherReadingSpeech().WordSpoken, and the dispatcher hands it to the sentence spoken last. A sentence is registered through SpeakSentence as a weak_ptr listener. If that sentence's view is gone, the lock fails and the word is dropped rather than reaching a dead view. This is also why I prefer a listener over a lookup of "the active view": the sentence that asked to be spoken is the one that should hear its words.

Teardown order matters. The engine failure listener is cleared first, then ExitInstance runs, then the word listener is cleared before SetSpeechDispatcher(nullptr), so no word arrives once the dispatcher is unset. The reading_state.h and word_highlight.h includes go away here. The benchmark and test helpers need updating: FakeSpeech no longer registers itself and records the sentence listener, and FakeHost collects words through PostSpokenWord.

Tests should pin down several things:
- FakeSpeech::HearWord after a sentence reaches the host's word list with the right text, start and end.
- A word heard after the sentence's listener has expired is ignored.
- Stopping reading on one session leaves another session untouched.
- Opening a menu clears the app's reading-active state.